When a download fails with a service refusal, it keeps its worker busy for the whole wait before the next try. Other queued files behind it cannot start in the meantime. Users also cannot hold a download back without removing it, cannot change where a queued or failed file will be saved, and cannot see how long a wait has left.

We want a failed download to give its worker back until its next try is due. We want a pause that survives restarts, a way to change the save location between runs, and a visible countdown for any timed wait.

Today a download either runs or sits in the queue. Waits happen inside `run` through `waitSeconds`, which loops and sleeps up to 10 ms at a time, checking `abortRequested` on each pass. A refusal from the service is probably waited out inside the same run: the refusal test expects one run to pass through ServerDown, IpBusy, WaitMinutes, Overloaded and Failed before it reaches Done. So the worker stays tied to one download through all of that. The picker in the set only looks for `State::Queued`, so there is nothing to express "failed, but try again at time T".

I want the retry to become a scheduled fact, not a sleep. A protected `retryAfter(seconds)` stores a clock time in an atomic `retryAt`, and the run then ends in Error. `isDue(now)` becomes the one question a worker asks. A held download is never due. A queued one is always due. A download in Error is due once its `retryAt` is set and has passed. `run` and `requeue` reset `retryAt` to -1, so a stale due time cannot leak into a new run or a manual retry. `hasStoppedWithError` tells the GUI which errors really wait for the user (Error with no retry scheduled) and which only wait for the clock. Keeping the wait inside the run with a shorter poll would still hold the slot, and that is the actual complaint.

Pausing is a separate atomic flag, not a new state. If it were a state, every place that switches on State would have to change, and older programs would not understand it. `setHeld` only flips the flag and fires `onStatusChange` so the caption and the stored word follow. It does not abort a running download; the caller does that, and the header says so. In the queue file a held download is written as "Paused" through `persistedWord`. A program that does not know that word reads it as queued. `readCommonFields` gains a `held` out-parameter so loaders can restore the flag. `retarget` swaps the target path between runs and announces it the same way.

For the countdown, `waitSeconds` records its deadline in `waitEndsAt` and clears it on every exit, including the abort throw, through a small guard. `getWaitEndsAtMs` prefers that in-run wait. Otherwise, in Error, it falls back to `retryAt`. `getWaitTimeLeft` rounds up to whole seconds and gives "-" when nothing is timed. I also replace the 10 ms polling with a bell that `abort` rings after setting the flag. The bell may still ring for an abort that a finished run left behind, so the loop tests `abortRequested` and uses the bell only to wake up.

Elsewhere, `pickNext` must walk the list using `isDue`. Its fruitless-search cache must also expire at the earliest upcoming retry, or a due download would never be picked. A `TakenPaths` helper is probably needed for retargeting. In the tests, a helper that reruns the download until it settles, advancing the fake clock to `retryAt`, should pin down the new split: the Failed page ends a run, and the next run starts from Failed. Tests should also cover that `isDue` never returns true while held, that "Paused" round-trips, and that a held download is treated as queued on load.